Synchronous code that must wait out a retry delay has no way to block on the scheduler's clock. All it can do today is hand over a callback. We want a waitable handle that becomes ready once the delay passes on the injected clock. Tests driving a ManualClock should then control those waits too, and no waiter should hang when the scheduler stops.

Right now the Scheduler offers schedule_after, which runs a callback once the delay has passed on its clock, and cancel. Code that needs to pause before a retry would have to sleep on the real clock. That bypasses ManualClock and run_due, so tests cannot drive it. I'm adding a method, after(delay_ms), that returns a std::shared_future<void>. It is backed by a shared promise that a scheduled task fulfils. I use shared_future so that more than one waiter can hold it. The header needs <future> as well.

There are three edge cases. A delay of 0 or less is ready at once, which matches schedule_after. If stopping_ is already set under the mutex, I resolve immediately instead of queuing a task that will never run. If stop drops the queued task, destroying the lambda's last copy of the promise breaks it, and that also ends get() or wait(). Tests should pin down four things: not ready before the ManualClock advances, ready after run_due, immediate readiness for non-positive delays, and a wait that ends after stop.